The large-scan memory driver no longer builds. The program state it touches used to be free-standing globals: the scan count, per-scan point counts, meniscus, bottom, fit limits, model parameters, the model-computed flag, chi-square, and the scan-RMS and timestamp-check switches. That state now lives in grouped state objects, and the rest of the code base, including the tests, has moved over. This driver still writes the bare globals. It needs to read and set the same values through their new owners, so it compiles and behaves exactly as before. It should load the files, report scan and point totals, and optionally run a c(s) fit and print the result.

The driver sets up the path table under a temporary directory and turns off scan RMS writing and timestamp checks. It then loads the queued files through kCmLoadNewFiles and sums pnPoints over scans 1 to nScans. If a run is requested and at least one scan is loaded, it switches to continuous c(s) and sets meniscus and bottom, mirroring them into pParams[13] and [14]. It sets the fit limits, refreshes the limit indices and fills the grid slots. Finally it runs and prints bModelComputed and dChiSquare. All of these names are bare globals that have been folded into accessor-returned state groups elsewhere, so this file no longer compiles.

The fix is a mechanical rename that keeps the behaviour identical. The groups the other updated files use are DataSet() for nScans, pnPoints, fMeniscus, fBottom and the fit limits, and AnalysisSwitches() for pParams and bModelComputed. bWriteScanRms sits under DataPlots() and bCheckTimeStamps under TimeStamps(). dChiSquare goes under Regularization(). I could cache a reference to each group in a local to cut the repetition, but the tests call the accessors inline, and matching that keeps the drivers and tests easy to compare. The chained assignment that sets both the meniscus and its pParams slot in one statement still works, because each accessor presumably returns a reference. bDisclaimerAccepted and the calls to SetLeftFitLimitIndices, SetRightFitLimitIndices and UnpackModelParams stay as they are; whether bDisclaimerAccepted also moved still needs a look.

The order of the statements has to stay the same: the limit indices are refreshed after the limits are set, and UnpackModelParams runs after the grid slots are filled. The nScans > 0 guard also stays. A useful check is that the driver builds and still prints the same scan and point totals for a given file set. With the run enabled, it should still report a computed model and a chi-square, which would show the accessors reach the same storage the commands read.